When the filter option is on, the Recaster window's results list should account for every file the filter step looks at. A file the filter takes, which may also be copied or moved to the chosen folder, should get a row saying it was filtered and should not be converted. Any problem the filter reports, such as a source file that could not be deleted, should appear as its own row next to the file's path, whether or not the file was taken. Without these rows users cannot tell what happened to their files.

The fake link in the window tests makes FilterFile ignore the file name, clear the problem and return false. Every file therefore passes straight to ConvertFile. Nothing checks how the window treats a file the filter takes, or a problem text the filter hands back, so the window can drop either one and no test fails. How the window handles these cases now still needs a look. What it should do is clear: a filtered file gets a row built from _KVXFiltered with the quoted path, and it is not converted. Each non-empty filter problem gets its own row, with the file's path in column 0 and the problem in column 1, for taken and untaken files alike.

I give the fake a simple rule based on the name: it takes a file whose name contains "a" and sets problem to a configurable filterProblem. I don't script answers per file because that would complicate the fake for no gain. With a.txt and b.txt in the source folder, this rule covers both branches in one run. The test checks the filter box, sets a copy/move folder, turns off subfolders, and gives a YesToAll answer in case a dialog appears. It then asserts that no unexpected dialog came up.

The test should fix the order of the first four rows. First comes the filtered row for a.txt, then a.txt with its problem, then b.txt with its problem, then b.txt's conversion row with out/b.txt in column 1. It should also check that only b.txt reached ConvertFile. The existing tests keep filterProblem empty and the filter box unchecked by default, so their behaviour is probably unaffected. Their file names should still be checked for an "a" in case one of them turns the filter on.